The matrix listing in the API gives each matrix's size but never says which device it is. Operators want each entry to report the model the matrix gives about itself, such as "HDMI MATRIX 8x8", once its link is up. It should be remembered across restarts and be null until it is known.

Today, when a link comes up, MatrixService::ReadSizeOnce asks the matrix engine for its size alone and stores it. The model is never asked for, so MatrixRack::Describe cannot report it. ReadInfo already runs the upgrade engine, and its deviceRead and deviceSizeRead signals give both the device name and the size. So rather than add a second query, I make the on-link-up step call ReadInfo, but only while the size is still unknown. While it runs, it records model_ and saves it through a new MatrixStore::RememberModel. The constructor loads the saved model, so an already-sized matrix still reports its model from the store. If saving fails, that is ignored, as for the size: it is asked again next start.

In the listing, an empty model becomes JSON null. The integration test currently waits for outputs to be 8. Since size and model now arrive from the same read, it should wait for hall's model to equal "HDMI MATRIX 8x8" and then check that outputs is 8. That pins both values as coming from the device information.